A freshly made settings object and the settings you get from loading a cfg.ini with an empty [OPT] section do not agree. The struct carries its own hand-written defaults, and the loader carries a separate set of fallbacks. For example, a fresh object reports speed as not settable in every LED mode, while a loaded one allows it in most modes. Every option's default should live in one place, so that a new Settings and one loaded from a bare file are identical, and the two sets of defaults cannot drift apart again.

Today Settings gives each number, rectangle, point and array field an in-class initializer: Macro_Opt_X is 350, TrayIcon is 2, Modes runs 0 through 9, LEDParam is {0, 4, 5}, the key highlight colours are DefaultKeyHighlight, and the rectangles and points carry literal coordinates. The loader in the config source has its own fallback for every key it reads. LedOpt shows the two have already diverged. The struct zero-fills it, so speedSettable and brightnessSettable are false for every mode. When cfg.ini lacks a LedOpt<n> key, though, the loader makes speed settable in every mode except 0 and 3, and brightness settable always. Any code that uses a default-constructed Settings, or runs before the load, sees different behaviour from code that runs after loading a minimal file.

The loader already walks the [OPT] keys by name, and the JSON dump in another file lists the same names by hand, a third copy of the option list. I want one option list that visits each field with its name, its form (integer, text, edge rect, size rect, point, colour, modes, LED options, LED param, outline) and its default. The loader, the JSON writer and a defaults visitor can then each walk that list. The Settings constructor runs the defaults visitor, which assigns each fallback, clears text fields, and calls defaultLedOptions(mode) for each LedOpt row. In the header every field becomes plain value-initialised, so no second copy of a default remains there.

A simpler route would be to copy the loader's fallbacks into the in-class initializers, including a computed LedOpt table. That still leaves two sources that must be kept in step by hand, which is exactly how LedOpt drifted. Routing the constructor through the option list makes the list the only source. It costs a non-trivial constructor defined in the source file, which is acceptable for this struct.

Some details need care. The global Cfg is constructed during static initialisation, so the defaults pass must touch nothing but its own fields. In particular its logLevelKnown hook has to do nothing, whereas the reader's version calls InitLog. Integer fields have different types, so the defaults visitor converts the fallback to the field's type, matching how the reader narrows to std::uint16_t. saturatingSum currently lives in an anonymous namespace in the config source. The option list probably needs it in a header to turn size rectangles into edges, so I am moving it into this header as an inline function. That means adding <algorithm> for std::clamp and <climits> for INT_MIN and INT_MAX. A new doc comment on Settings will point readers to the option list for each field's name, form and default.

Elsewhere, the loader becomes an option reader driven by the same visit, and the JSON writer becomes a visitor that writes each option under its cfg.ini name, in list order. Every visitor must provide the same set of hooks, or the shared template will not compile. I still need to check any other code that relied on the old in-class values before loading.

The test should construct a Settings, load an [OPT] section with nothing in it, and compare the two on fields from each form: LedOpt, ptExit, LEDParam, rcKB, Modes, ClrKeyHasFunc, TrayIcon and Macro_Opt_X. It should also pin the LedOpt behaviour directly, with speedSettable(3) false and speedSettable(4) true on a fresh object.